Text boxes with a typing limit cut off values that a screen loads from the books. The ledger master's opening-balance box takes ten characters, so HDFC BANK's year-ending balance of 460815971.77 shows truncated. Saving the record unchanged then writes the wrong figure back. Figures with more significant digits than the plain number text carries are also shown rounded, and re-saving changes them.

A limit should only restrict what the user types. A loaded value should show whole and save as it was. Once the box is emptied, by New or by the user, the original limit should apply again.

Today the typing limit and the line edit's own MaxLength are the same thing. `maxLengthOf` and `setMaxLengthOf` map a length to `QLineEdit::setMaxLength`, with 32767 meaning no limit. `TextBoxControl::setText` passes the text straight to `setText`. A QLineEdit cuts any text set into it at its MaxLength. So when a screen fills the opening box, which has a limit of ten, with "460815971.77", the box keeps only "460815971." and the save stores that. The limit was meant to stop keystrokes, not to shorten data that arrives from the database.

I keep the limit the screen asked for on the widget as a dynamic property, separate from the line edit's own MaxLength. Whenever a value is shown, the line edit's MaxLength becomes the larger of the typing limit and the length of that value. `setText` then never truncates. Typing at the end of a full, longer value still adds nothing, and the value can still be shortened with Backspace. When the text becomes empty, a `textChanged` hook puts MaxLength back to the plain typing limit, so New or clearing the box restores ten characters. Changing MaxLength resets the caret, so I do it only when the value is actually different and only on the empty transition.

I considered a validator or a key filter in place of MaxLength. That would change behaviour across every box that already relies on the native limit, including paste handling. Keeping MaxLength as the enforcement mechanism and widening it only as far as the loaded text needs is the smaller change.

Some boxes get their limit by calling `setMaxLength` on the QLineEdit directly rather than through the control. The new show-whole path has to adopt that existing MaxLength as the typing limit the first time it loads a value, otherwise the first wider value would become the limit for good. The getter likewise falls back to MaxLength when no property is set, and 32767 still reads as 0. `TextBoxControl`'s MaxLength accessors move to the new pair, and its `setText` goes through the show-whole path. STxt and Atext probably route through this control, but I need to confirm that.

The second problem is number text. `CStr` can lose digits for doubles that need more than fifteen significant digits, so a stored figure does not read back equal. I plan a figure formatter. It keeps the plain `CStr` text when `Val` reads it back exactly, or when the value is not finite, and otherwise falls back to the shortest round-tripping form. Values such as 1500 or 1E+300 keep their familiar look. Screens that format figures for display will need to switch to it, and a separate suite that loads and re-saves the largest values on every entry screen can check that no table changes.

In this screen-controls test I want one case run over a plain line edit with the limit set through `setTypingLimit`, a line edit given `setMaxLength` directly, STxt and Atext. Typing twelve characters yields ten, and a loaded twelve-character value shows whole. Pressing a digit at the end changes nothing, and Backspace shortens it. After select-all and Delete, the limit is ten again. Loading a long value and then an empty one, as New would, also brings back the ten-character limit. A second test checks that the formatter keeps the plain texts "1500", "1500.5", "999999999999.99", "0.5" and "1E+300". It also checks that values like 0.1 + 0.2, 1/3 and 123456789012.34567 read back through `Val` to exactly the same double.